The live monitor can't be plugged into the frame dispatcher. Today it only takes raw frames and parses version and statistics answers itself. I want to register it with the dispatcher like any other main-frame handler. Status, input, channel, version and statistics answers should then reach it already read and checked, so damaged answers never get painted. The version and ping windows should likewise register with a dispatcher for as long as they exist.

Right now LiveMonitor has ShowStatusSummary, ShowInputStates and ShowChannelState, which take already-parsed structures. Version and statistics are different: OnVersionCfm and OnStatisticsCfm take the raw frame and count, call ReadVersion or ReadStatistics inline, and then write into host_.Module(). The dispatcher's MainFrameHandler interface delivers parsed values, so I'll make LiveMonitor also derive from MainFrameHandler. I'll split the module-writing halves into TakeVersion and TakeStatistics. Then the existing raw-frame entry points just read and forward to those, and the new overrides forward the parsed structs. That keeps one code path rather than duplicating the module updates, and it leaves the raw-frame methods for callers that still use them. The overrides stay inline and thin in the header.

TVersionForm and TPingForm become ToolFrameListeners. Each gets an optional Dispatcher pointer and registers in its ToolSlot in the constructor and unregisters in the destructor. A null dispatcher keeps today's standalone behaviour. Adding the pointer before parent shifts the ping form's arguments, so existing tests need an extra nullptr. A new test should drive frames through Dispatcher::DispatchFrame. It should check that out-of-range channels 0 and 35 leave no buttons, that valid status, input, version and statistics frames update the display and module, and that a channel frame with a flipped bit in its first byte is not painted.